Layer reductions over a float tensor whose last dimension has a byte stride of 8 are slow. That layout shows up when every other float is taken, for example the real parts of interleaved complex pairs or a step-2 slice. In that case the block reader falls back to the generic element-by-element gather for each block. This path is common enough that it should have a fast copy, vectorised where the CPU allows it and with a portable fallback. Results must stay bit-identical to today's output.

Right now, when the input is not contiguous and not banded, BlockReader::block hands each block to x_.gather. That is fully general, but it pays per-element stride arithmetic even when the last dimension's stride is a fixed 8 bytes. Eight bytes is one skipped float between each kept one. The slow case is that specific stride, so I check for `x_.stride(x_.dims() - 1) == 8` and keep gather for every other stride.

For the fast path I walk x_.runs(first, length, ...). It yields runs along the last dimension as a pointer, a stride and a count, and I copy each run with a new kernel that reads the float at src + 8i into out[i]. The kernel joins the other layer kernels in the LayerSumKernels table. That gives a portable version, an AVX2 version used by both the AVX2 and AVX-512 selections, and a layer_gather_pairs_f32 dispatcher through Chosen::run, declared in the f32 header next to the other row helpers. Adding a member to the aggregate means all three initializer lists in layer_sum_kernels_for must gain the new entry in the same trailing position, or the braces silently misalign. I also need to confirm that runs' callback signature matches (pointer, stride, count) and that runs stops at first + length.

The kernel only moves bits, so NaN payloads and signed zeros must come through untouched. The AVX2 kernel has to handle counts that are not a multiple of the vector width, plus counts of zero or one. It must also not read past the last needed float: src + 8(count−1) + 3 is the last valid byte. A test should compare both kernels against the scalar definition across odd counts and across run boundaries that straddle a block. It should also check that reductions over a stride-8 view match those over a contiguous copy.